A gas-production well that uses the darcy_nondarcy, given_d or fractured method with `fluid_type` none is accepted today. Yet these methods integrate over the pseudo-pressure table, which fluid_type none leaves empty, so the curves come out as non-numbers and the user gets no explanation. Such wells should be refused at `fluid.fluid_type` with a clear reason, and should name the fluid types that would work instead.

The validator works through a table of rules, kRules. Each rule pairs a predicate on mode and method with a check on the well, and the check reports to a Sink using a path, a reason and a suggestion. An oil case of this kind is already covered: fluid_for_reservoir_oil refuses fluid_type none because no oil viscosity gets computed. Nothing similar exists for gas. The darcy_nondarcy, given_d and fractured methods under gas_production read gas viscosity and z from the pseudo-pressure table, and fluid_type none never fills that table. I'll copy the oil rule's shape. A predicate, pseudo_pressure_gas, joins those three `is` checks. A check, fluid_for_pseudo_pressure, puts the method name into the reason and suggests correlations, crude_samples, field_crude or correlations_type_4. I'm adding a new rule rather than widening reservoir_oil, because the cause and the message differ, and the rule's description string probably feeds the documented list of refusals.

I'm keeping to those three methods on purpose. Other gas methods, such as the coefficient-based ones, probably don't integrate over the table, and refusing them would block valid input. That's worth confirming. The test should add a darcy_gas base well with gas_sg and layer data. It should set `fluid.fluid_type` to none and assert the refusal lands at that path with the text "no gas viscosity and z for the pseudo-pressure table". It would also help to check that given_d and fractured are refused the same way.